The library log test does not cover the new query that reports an output's flags. That query is how callers learn an output is not a display's bus. It should be logged like every other call, with its handle, option, returned value and result code, and the log test should lock that format in.

The log test calls a series of library functions between EnableLog and DisableLog. It then compares the log text exactly, one line per call, each line with its arguments and result. GetOutputInfo with DDC_INFO_FLAGS is now part of the API. The monitor detection UI uses it to warn about a non-display bus, and the kernel check uses it to confirm the flag. So its log line needs pinning too, or a formatting slip in it goes unnoticed.

I'll call it on H0 just before DisableLog and expect "GetOutputInfo(0x1000, 1, -> 0x0) = 0x0". H0 logs as 0x1000, as the ReadI2CBuf line already shows. The option prints as 1. The "->" marks an output value, not an input. The 0x0 result agrees with the other test, where the call on a simulated display on H0 returns 0. The line must sit between the GetLibraryVersion line and the DisableLog line so the order matches the calls. u32Flags starts at 0, so the test does not depend on the function clearing it.